Looking up a route's scalar or twin (vector) routine goes through per-family plumbing. Each colour family exports a pair of routine arrays, and the dispatcher switches on the family and offsets each route by its family's first route. Adding a family, or reordering routes, means touching the header's extern list, the switch, and the offset bookkeeping, and any mismatch silently picks the wrong routine. Wanted: the routine for any route comes straight from a single table indexed by route, with the same null behaviour as today.

Today scalarRoutine and vectorRoutine both call familySlot. It reads the route's family from kRoutes[route].k().family and gets that family's FamilyRoutines through the familyRoutines switch. It picks the scalar or vector array through a member pointer and indexes it with route minus kFamilyFirst, which is built from familyRange. A null array means the family is not built yet and gives nullptr. vectorRoutine also returns nullptr when the route has no twin. The family is named in three places (the header's extern declarations, the switch, and the range-based offset), and the slot arithmetic only works if each family's arrays match kRoutes order exactly.

I am replacing this with two flat tables, kScalarRoutines and kTwinRoutines, indexed directly by route. They live in a routine-table header that this file now includes. scalarRoutine and vectorRoutine each become a single index into them. That removes familyRoutines, kFamilyFirst, familySlot, the FamilyRoutines struct and its seven externs. I could keep the per-family arrays and just build a flat table from them at compile time, but the family split no longer earns its keep.

The null behaviour has to live in the table now. Routes whose family is unbuilt must hold null in both tables, and routes with kRoutes[route].twin false must hold null in the twin table, because vectorRoutine no longer checks twin itself. The table must have exactly kRouteCount entries; a static_assert on the size there would be worth having. The header comment for these functions changes to say routines come from the routine table. Tests should pin down, for every route, that the twin is null whenever twin is false. They should also check that findRoutine and the dispatch still pick the same routines as before for each built family.